The Classes import plug-in, like its siblings, still builds against the scriptapi-side plug-in base and compiler wrapper. The Pascal platform now provides its own plug-in base and compiler. Classes should declare its unit directly against those, so that scriptapi no longer needs its own copies.

Today TPSImport_Classes includes scriptapi/platform/psplugin.h. It derives from the scriptapi TPSPlugin and takes a ScriptCompiler& in both CompileImport and DeclareScriptUnit. Execution already goes through pascal::Executor, so only the compile side still runs through the scriptapi wrapper. The shared helpers (declareTypes, declareConstants, declareRoutines, DeclareScriptClass) are moving to pascal::Compiler, and platformPlugins is moving to pascal::TPSPlugin. That means this header has to switch at the same time. Otherwise the override signatures will not match the new base, and the plug-in will not fit in the list.

I move the include to platform/pascal/psplugin.h and derive from pascal::TPSPlugin. CompileImport and the static DeclareScriptUnit change to take pascal::Compiler&, and the matching definition in the source file changes with them. I leave a thin adapter out, so scriptapi does not keep two compiler types. DeclareScriptClass now resolves the parent with findClass and passes nullptr when there is none. That case is worth a test, along with whether the Classes unit still compiles and binds its declarations in the same order.